Recording from a TNC and following a capture on disk both need a display to stay pinned to its end while the text grows. Ctrl+End should put a view back into that mode. The rule for when a view counts as "at the end" should be written once and shared.

Right now UpdateScrollBars works out at_end inline. It is true only when follow is set, the vertical maximum is above zero and the value equals the maximum. The Ctrl+End branch of keyPressEvent sets the vertical bar to its maximum and the horizontal bar to 0 by hand. The window that follows a capture, and the new recording, each need "jump to end and keep following". A second inline copy would let the two drift apart.

My plan is to move the decision into a shared FollowEnd helper in ui/follow_end.h. UpdateScrollBars takes a snapshot before it changes the ranges and restores it only when follow is set. I also want a public ScrollToEnd, which Ctrl+End calls, and the SourceChanged comment should point at the helper. One edge case needs care: a text that fits on one page has a maximum of 0. The old code treated that as not at the end, so I need to check how the helper decides it. Tests should cover three cases: a view at the end stays there after the text grows, a scrolled-up view stays where it is, and Ctrl+End resets the column to 0 and makes the view follow again.